The print manager accepts bad input without warning. A paper side typed with an extra digit, a zero, a minus sign or letters is taken and saved, which breaks the composition. A quality outside 10–100 is stored exactly as typed, and letters are not handled. Both should be refused or brought into range, with a message in the hint line and the run log. Crash recovery should resume automatic printing fully, including its combination reprints, rather than leaving extra copies waiting for a pause and restart. Closing the manager must not leave folder scans feeding a destroyed queue.

Today CommitPaperSize takes the typed texts and writes them to the paper file with no check. CommitQuality stores the text as typed and only clamps when the value is used, so the file can hold "250" while 100 is printed. ShowStarted restores the started state after a crash. Going by what the start path does, it probably skips the preparation and the combination reprint session that Start sets up, so combination extra copies wait until the operator pauses and starts again. The source folder walks also run off-thread and push compositions onto the queue, and nothing stops them before the manager and its queue go away.

I'll add a private CheckPaperSize that runs each text through the shared setting check against the paper-width and paper-height ranges. A refused side falls back to the size in force, or to empty when there is none, and all refusals are said once through Announce, which goes to both the hint line and the run log. CommitPaperSize passes PaperWidthMm and PaperHeightMm as the sizes in force when they are positive. Load passes none, and the file is written only when both texts are non-empty. CommitQuality will return the clamped value and store that value. A text that is not a number keeps the current quality. I'll split the recovery work into ResumeAutoPrint and StartCombinationSession, so recovery shares the start's preparation instead of copying it. A WorkerSet member, stopped and joined in the destructor, owns the walks.

Tests should pin down the exact hint texts and values for 5, 250, 80 and "abc". For paper they should cover 99999, 1020, 0, "-152" and "abc": each case keeps 152×102 in the fields and in PaperWidthMm and PaperHeightMm, emits exactly one hint, and writes one run log entry. A valid 200×300 must then take effect.